Fetching a page is costlier than it needs to be when a caller makes a new page fetcher for each page, as a dialog's test fetch or a loop of fetches does. Every such fetch allocates the body buffer and all the pieces' list nodes and strings from scratch. It also hands the transfer to another thread, even when the calling thread would only sleep until it ends. Repeated fetches on one thread should reuse what the previous fetch left behind and skip needless thread hand-offs. One large page must not stay pinned in memory for the thread's whole life, and a fetcher destroyed during program exit must not fail.

Today `CPageFetcher::Fetch` builds a fresh job with an empty body. It takes the fetch lock, starts the transfer with `TransferThread::Start` and waits on the job's waiter until `done` is set. Afterwards it swaps the old `m_pLines` into a spare list so that `PieceSplitter` can reuse its nodes and string blocks. That reuse only helps a fetcher that is kept and called again. A fetcher made per page starts with an empty list and an empty body every time, and its destructor is defaulted, so everything it built is freed. The next fetcher on the same thread then allocates and faults in the same memory again.

My plan is a per-thread store of leftovers: one body string and one list of pieces. At the start of a fetch the job's body is swapped with the stored one. A fetch nested in another on the same thread finds the store empty, because the outer fetch already took the body, and simply starts empty. At the end, the job's body is cleared and moved into the store, but only if it is larger than what the store holds and no bigger than a 1 MiB cap. That way the biggest buffer under the cap survives, and the nested and outer fetches cannot waste each other's buffers. Pieces go into the store when the fetcher is destroyed, or when a fetch received nothing and the spare list would otherwise just be freed. A fetch whose own list is empty draws its spare from the store. Before this code touches the job's body at the end, I still need to confirm that the transfer is finished with it on every path, including the cancelled one.

Keeping the store per thread rather than in a shared pool avoids any locking. It also means memory is freed by the thread that allocated it, which fits the other half of this work. A check pass's thread or the command-line checker would only sleep while waiting, so when the waiter allows it, the fetch runs the transfer on the calling thread through `TransferThread::RunHere` instead of `Start`. That saves two thread hand-offs per fetch. It depends on the waiter exposing whether transferring here is allowed, and on the pool lending handles to callers' threads, which is being added alongside. `PieceSplitter` is also being changed to reuse the spare pieces in place.

The cap needs some care for pieces. Before walking the list to add up `PieceSplitter::PieceCost` of each capacity, I check the piece count against the cap divided by the cost of an empty piece. That rejects a huge list cheaply. Pieces are kept only when the store holds none, so a second fetcher's leftovers never displace the first's.

Exit is the awkward edge. A fetcher owned by a static may be destroyed after the thread-local store is gone. Its destructor would then touch a dead object, or build a new one during teardown. A separate thread-local state, not made, alive or gone, set by the store's constructor and destructor, lets the accessor return null once the store is torn down. Every use then does nothing in that case. If the job could not be made for lack of memory, the body step is skipped.

Tests should cover several things. Two fetches in a row with separate fetchers on one thread should reuse the body and pieces. A page over the cap should not be kept. A nested fetch should still return correct pieces and leave the outer fetch's body intact. A fetch that received nothing should leave an empty result. A fetcher destroyed by a static destructor at exit should not crash. Results from the run-here path and the separate-thread path should be identical, and a failed or cancelled fetch should still remove the partial file.